The image API today offers only plain copies, raster-op stretches and constant-opacity blending through putimage and putimage_alphablend. There is no way to draw a sprite using its own per-pixel alpha, to skip a transparent key colour, or to stretch smoothly instead of by nearest pixel. Games and UI code need all three to draw icons, characters and scaled artwork without blocky edges or coloured boxes around them. The wanted outcome is sprite drawing with source alpha, colour keying and smooth stretching, both as free functions and as IMAGE members. Failures should report distinguishable error codes instead of failing silently.

The header declares putimage in plain and stretching forms and putimage_alphablend with a constant alpha, as both free functions and IMAGE members. Nothing exposes the platform's source-alpha blend or colour-keyed copy, and nothing chooses the filtered stretch. Underneath, the platform layer is gaining AlphaBlend and TransparentBlt with the BLENDFUNCTION type and the AC_SRC_OVER and AC_SRC_ALPHA constants. StretchBlt will filter the source when the destination's stretch mode is HALFTONE, so the front end only has to surface these.

I follow the existing shape. There is a free function taking dst then src, and an IMAGE member without src. Each of putimage_srcalpha and putimage_transparent comes in two forms: a same-size one with dx, dy, sx, sy, w and h, and a stretching one with both rectangles, following the two putimage forms. putimage_smooth mirrors the stretching putimage with a rop, and probably sets HALFTONE around the StretchBlt call. The stretching srcalpha form takes a smooth flag rather than being split into another function. AC_SRC_ALPHA assumes premultiplied pixels, and image data is probably kept straight. So I add premultiplyalpha(PIMAGE pimg = nullptr), with the null default presumably meaning the current target like other calls that default the image. Callers can then prepare a sprite once instead of paying for it on every draw.

These functions return int codes, and I name them. SPRITE_NO_IMAGE means a null source or destination. SPRITE_BAD_SIZE means a negative width or height. SPRITE_REFUSED covers the platform returning FALSE, for example overlapping blocks of one image. Tests should check the following. A zero-alpha source pixel leaves the destination untouched. The constant alpha scales the result. Key-coloured pixels are skipped when stretching as well. A smooth shrink averages rather than samples. premultiplyalpha is idempotent only at full or zero opacity. Each error code is returned in its case. The implementations in the source file and the documentation still need writing.